The Linux connection table lists IPv4 TCP connections only. Every IPv6 socket other than an IPv4-mapped one (::ffff:a.b.c.d) or a [::] listener is silently dropped, both when reading /proc/net/tcp6 and from the sock_diag dump. Users on IPv6 networks cannot see their connections at all. The table should be able to list IPv6 connections with their full addresses when asked to. The default should stay as it is: IPv4 connections only, with mapped sockets shown as IPv4 and a [::] listener kept only as the owner of the IPv4 clients it accepts.

Today `parseLine` handles a 16-byte address by hand. If the local address is all zeros and the state is listen, it marks `dualStackListener` and copies no local address. If local is not v4-mapped, or remote is neither v4-mapped nor unspecified, it returns true and drops the socket. Otherwise it copies the last four bytes into the row. Addresses go into the row with `memcpy` of 4 bytes, so an IPv6 address has nowhere to go. The sock_diag path repeats the same logic with its own `isV4Mapped` and `isUnspecified`.

Now that a row address is an `IpAddress`, the fix is to build full `IpAddress` values and decide once, in `setIpv6Addresses`. That function is shared by both readers and takes the requested `IpFamilies`. I could patch each reader's copy separately, but the two already duplicate the mapped and listener rules, and a third rule would let them drift apart. `parseProcNetTcp` and `parseLine` gain a `families` argument. The 4-byte case builds an `IpAddress` from the four bytes. The 16-byte case converts the bytes through `IpAddress::fromIpv6`. It probably turns a mapped address into an IPv4 one, since the helper tests `isIpv4()` on it; I still need to check that. `readProcNet` passes `families_` to both files, and the sock_diag parser and `snapshot` need the same value.

Edge cases. A [::] listener is still flagged in both modes. With IPv4 only it stays an entry but not a row, because `snapshot` keeps filtering it out, so the IPv4 clients it accepts still find their owner. With both families it becomes a row, with local ::. A mapped listener whose remote is :: must show remote 0.0.0.0, not ::, so the helper substitutes the default address. A mapped local address with a genuine IPv6 remote is not IPv4. It stays hidden in IPv4 mode, as it is now. Malformed lines are still rejected before any of this runs.

A test should feed tcp6 lines through `parseProcNetTcp` in both modes. It should check that a mapped connection comes out as IPv4 in both modes. It should check that a mapped listener gets remote 0.0.0.0. It should check that a real IPv6 connection is absent with IPv4 only and present with full addresses with both families. It should also check that the [::] listener is flagged either way and appears as a row only when both families are listed.